Two command-line tools each carry their own copy of the same argument-walking loop: a lone positional argument becomes the input, a second one is an error, and every "--" option takes the next argument as its value, except stand-alone flags such as --list. The copies can drift apart. Both tools should share one walk, with identical error messages.

Today each Parse function loops over argv by itself. A bare argument fills input, and a second one throws "more than one input". One tool checks --list before it reads a value. Otherwise a missing value throws "<option>: value missing", and the option is matched in an if/else chain that ends with "unknown option". Apart from the --list check, only the option chain really differs between the tools. I put the walk in the shared helper header next to WholeNumber. It takes the input string by reference, a list of stand-alone flags and a callback that gets each option with its value, and it passes an empty value for a flag. Each tool keeps its own chain inside the callback, so the rules for unknown options stay local to it.

Edge cases to keep: a flag given as the last argument must not report a missing value, and a trailing non-flag option must still do so. The error texts must stay exactly as they are. Tests should cover two inputs, a missing trailing value, --list with nothing after it, and an unknown option.